When the desktop session ends (logout or shutdown sending SIGTERM or SIGHUP), the program quits the same way as a normal exit. It removes the work folder, so anything typed into an open, unsaved file is lost without any question being asked. The unsaved work of an open file should survive: the next start should offer it back, as it already does after a killed run. When no file is open, the signal exit should stay clean.

Right now main routes the SignalExit handler to MainForm1::ExitProgram. That is the ordinary end of a run: it closes help, removes every work file through Session::Cleanup, and calls quitProgram. During a session teardown nobody can be asked about unsaved edits, so deleting the work folder throws the data away. A run that is killed outright keeps its folder, and FindAbandonedWorkFolders later offers it back. So the signal path should leave things the way a killed run does, and do it on purpose. I'll add a separate MainForm1::ExitOnSignal instead of adding a flag to ExitProgram, because closeEvent and aboutToQuit still need the cleanup. If no file is open, which I detect as an empty index.unitSystem, it just calls ExitProgram. Otherwise it marks the form exited, quits help, calls Session::LeaveForRecovery, and hides the window. That saves STATE.TMP, releases the file and session locks, and calls WorkFolder::Forget so nothing later deletes the folder.

The test should loop over both cases, file open and not. In both, quitProgram should run exactly once, exited() should be true, and the .lock should be gone. The folder should exist only in the open case, and only then should it be the one offered back. Its STATE.TMP should hold the edited engineer field, which shows the edit reached disk before exit. The test then discards the folder so later tests don't find it.